When a settings file is too short to reach the program identity, or a script wrote it without one, loading it leaves the program's base name and folder empty. The next save and generated page then land in the current folder instead of beside the program. Loading should keep the running program's identity in that case.

Today load_settings_file reads the file into a separate record. It rejects a zero length or a version mismatch, brings the values into range, and then copies the whole record over the live settings. A short file leaves program_directory and program_base_name as empty strings. The copy then wipes out the identity the running program already had, so later paths built from those fields point into the current folder. The test ShortFileKeepsDefaultsWhereItEnds even asserts that the base name stays empty. That assertion records the wrong behaviour.

I'd rather not reject short files, because their earlier fields are still good. I also don't want to special-case the length. So after bring_into_range, I'll copy in the live value for each identity field that comes back empty, and do the same for a file that simply has blanks. The test should then expect "zelk2html" as the base name, while the fields the file did reach keep their loaded values.